The test helper that reads every spectrum asks the list for its total count first. On a damaged or cut file, working out that count can hit the cut before the first broken spectrum is read. The helper should read spectra in order and surface the first real failure.

Today readAll opens the file and loops i from 0 while i < list.size(), reading each spectrum with its arrays. Its contract is that the first failure's malformed_data_error is rethrown, and each Case records in `at` where that failure first occurs. On a truncated file, list.size() probably has to walk the whole document to count spectra. So it can meet the cut and throw before the loop reads the spectrum that should fail first. The error then comes from the wrong place and the test checks the wrong thing.

I want the loop to ask only whether spectrum i exists, using list.has(i). Then spectra are visited in order, just as far as the file holds them, and the first failure is the first spectrum that breaks. I still need to check that has() does not count everything itself. Any test whose cut lies after the last readable spectrum should still report the same offset.